When the campus broadcast server cannot be reached while not connected, the state text does not learn the reason. It stays stale, for example on "正在连接服务器…", until something else triggers a refresh. The reason the connection attempt failed should show up as soon as it changes. It should be reported once, not on every retry, so the UI stays accurate without churn.

In SnapcastClient::drop, m_failure is overwritten with the reason whenever an address is set. Besides roomsMayHaveChanged, the only signal that follows is setConnected(false). That probably says nothing if we were already disconnected, as with a refused connection during retries. So CampusOutput, which builds its state text from connectionFailure(), never hears that the text changed. I'll add a connectionFailureChanged signal to CampusControl. I'll compute whether the failure actually differs before assigning it. I'll emit after setConnected(false), so listeners see a consistent disconnected state.

Comparing against the old value matters. Backoff retries repeat the same reason, and emitting on each attempt would spam updateState. With no address set, the failure stays untouched and nothing is emitted. CampusOutput needs to connect the new signal to updateState. A test should spy on the signal while the retry delay climbs to its bound and check that it fires exactly once.